The attachments screen's test builds its own test surroundings: it collects messages and questions, answers them, sets up a scratch working folder, signs a tenant in against the live server and closes the screen afterwards. The catalogue, events and register tests each do the same thing in slightly different ways. Its access check also fakes the user's role by changing the client's group in memory, so the server never decides what a guest, or a code outside the roles, may do. I want this test to use the same shared setup as the other screen tests, and I want roles to come from the server.

Today the attachments test keeps its own toasts, questions and destructive lists and a canned answer. It installs toast and question sinks in init, creates a QTemporaryDir and makes it the current directory. In cleanup it closes frmListaPic through a QPointer with QTRY_VERIFY, then removes the sinks and restores the temp directory. Its signIn creates an account on a LiveServer, stores the login settings, starts the run, expects WynikLogowania to be 0 and clears the toasts. The catalogue and register tests repeat almost the same code. The events test already uses an env object for messages and answers but still closes its screens by hand. Each copy can drift, and some already have: register accepts WynikLogowania >= 0 and adds a real user of the group through addUser, while catalogue writes the group straight into tuh.

The access test here is the weakest part. It signs in as the owner, then sets PolaLUZ->GRUPA to 3 and later to 7 on the client, and at the end puts the old value back. The server still thinks the session belongs to the owner, so the test only checks that the screen reads a local field. It does not check the role the user actually gets at sign-in. If an assertion fails partway, GRUPA is also never restored.

I will move the state into a shared test::Surroundings held as env. It covers messages, questions, the destructive subset, the answer and the working folder. init builds a new one and cleanup drops it. For closing I will use test::closeScreen wrapped in QVERIFY, so the wait-until-destroyed logic lives in one place. signIn becomes a thin call to test::signInTo(*server, run, owner, kHaslo, grupa), which returns the instance id. With a nonzero group it signs in a user of that group whom the owner adds through the server, the way the register test already does. I prefer that over the catalogue's direct UPDATE on tuh because it follows the real path a tenant takes to get a guest. Both the catalogue and register helpers collapse onto the same call. The include moves from LiveServer.h to ScreenDriver.h, which probably still brings in LiveServer and ProgramRun. I need to confirm that, along with the exact sign-in check signInTo makes, since the two old variants disagree.

Every direct use of toasts, questions, destructive and answer in the test bodies becomes the matching env member. The assertions themselves stay the same: the required-name message, the delete confirmation marked destructive, the empty-file, format, size and unreadable-image messages, and the discard-edit question.

accessLevels becomes data-driven, with rows for a guest (3, reads) and for a code outside the roles (7, no access), each signing in freshly with that role. The guest row still expects uacReadOnly, the single "widok.jpg" entry, add/edit/delete off, and view/preview on. The no-role row expects exactly the "Brak uprawnień do modułu" toast, an empty list, and refresh and add off, then returns early. That leaves the screen open, which is fine because cleanup closes it. signIn clears the toasts after logging in, so any message from login does not leak into that comparison. I still need to check that the server lets the owner add a user with code 7. If it refuses, the row would fail at sign-in rather than at the screen.

A run should show that both rows pass with the role coming from the server and no client field being touched. It should also show that the other tests pass unchanged on the shared env, and that closeScreen reports a failure if the screen does not go away.